On Windows, a source folder whose name, or whose files' names, fall outside the current code page cannot be loaded. A folder called "café" holding files named "été" and "αβ" should load normally. The folder's name, each file's bytes and each modification time should all come through, and each file's name should arrive as UTF-8. Today the paths pass through narrow strings along the way, so the names get mangled and the files cannot be opened. The argument recorded for a source should still read exactly as the user typed it on the command line.

Right now load_folder takes the command-line argument as a std::string. It builds an fs::path from it, then turns that path back into a string wherever it hands it on: base_path is stored as folder.string(), and host_modification_time and read_host_file get path.string(). The directory listing itself produces proper fs::path entries, but each one is narrowed before it is opened or dated. On Windows that narrowing goes through the active code page, so "αβ" has nowhere to land. The file can't be read and its time can't be found.

My fix is to keep everything as fs::path from start to finish. load_folder and without_trailing_separator will take const fs::path&. Source::base_path becomes std::filesystem::path. read_host_file and the image-writing functions take paths, and VolumeFile::path becomes a path as well. The other option would be to convert to UTF-8 wherever the code narrows now, but that is fragile: every call site would have to remember to do it. Passing the path the listing already gave us avoids conversion altogether, apart from the names shown to the user, which still go through .string().

There is one catch. Source::argument is meant to hold the argument exactly as given on the command line. Once load_folder receives a path, argument.string() may not round-trip. So load_source, which still has the original std::string, will overwrite load.source->argument with it after a successful folder load. load_library keeps its string signature. Callers that read base_path as a string will need updating now that it is a path. write_volume_set still needs a string in two places: for the name it reports as failed, and for container_for, which takes a string_view. Both will use .string() on the path. Failure messages also keep using .string() for now. That is tolerable, but it is worth a look later.

The test should build a folder named "café" in a temp directory and put two files in it, "été" and "αβ", creating them through u8 paths. First, read_host_file on one file's path should return its bytes with no problem reported. Then load_folder on the folder should produce a base_name of "café" in UTF-8, a base_path equal to the folder path, both files with UTF-8 names and their bytes in name order, and nonzero times for each file and for the source.